When someone opens a link or mail address and the desktop opener is still running as the program quits (for example because it had to start the browser itself), the opener's process object is left behind with nothing owning it. Quitting with an opener still pending should be quiet and tidy. No failure dialog should appear during shutdown, and the browser or mail program it started should keep running.

StartOpener currently creates the QProcess with no parent and relies on the finished handler to call deleteLater. It also shows a warning through ShowMessageBox when the exit is abnormal or the code is non-zero. If the application quits first, nothing ever deletes that process. Whatever happens to it then is not tied to the application's own teardown, which is probably where the stray warnings or unclean shutdown come from. Adding a manual registry of pending openers would be clumsier than handing the object to QCoreApplication::instance() as its parent. That way it is destroyed along with the application object, and the output already goes to the null device, so the started program can outlive us.

Destroying a running QProcess kills the opener, and that can emit finished with a crash status while the application is going down. For that reason the handler first returns when QCoreApplication::closingDown() is true. It skips both deleteLater and the dialog, since the parent is deleting the process anyway. The comment needs a sentence on this shutdown behaviour. A test should check that exiting with an opener pending shows no message box and leaves nothing behind, and that a normal failure still warns.